Several small table-driven tests, including the fan target-RPM test, split into a separate data function and a body that fetches one row at a time. For checks this simple, that split is more ceremony than the cases are worth and spreads one idea across two places. Each should become a single readable test that still covers exactly the same inputs and expectations.

Right now targetRPM_data registers seven rows: 0, 50, 33.3, 100, 150, −10 and NaN percent. The targetRPM body fetches each pair and compares SMCFanWriter::targetRPM against a FanStatus whose range is 1200 to 5800. The row names and a trailing comment carry the real information: 33.3 truncates to 2731 because the exact value is 1200 plus 1531.8, out-of-range percentages are clamped, and NaN gives the minimum. I plan to drop the data function and loop over those same percentages inside the test. Each result goes into a QList<int>, and one QCOMPARE checks it against the expected list 1200, 3500, 2731, 5800, 5800, 1200, 1200. That keeps every case, including NaN. When something fails, the list comparison reports the element that differs, so little diagnostic value is lost.

The row names would otherwise disappear, so a short comment above the test keeps their meaning: the truncation arithmetic, the range holding, and NaN mapping to the minimum. The expected list needs extra parentheses around its braces so the QCOMPARE macro doesn't split it at the commas. The kernel-release, fan-name and Russian-plural tests follow the same pattern and get the same treatment.